Redrawing the plot, and dragging or hit-testing data tags, measures every tag's caption text anew on each pass. With hundreds or a thousand flights shown, this repeated measuring makes redraws slow. Measuring should happen only when a tag's caption actually changes. Tag sizes, leader line endpoints and hit-testing must stay exactly as they are now.

Right now TagBoxOf calls measure.Width and measure.Height for each tag it tests, so TagAt can measure many captions for a single mouse query. DrawFlight and picPlot_MouseMove each measure the caption again through their own local Half helper to find the leader line's end. The caption seldom changes between redraws, so nearly all of that measuring is wasted. I'll keep the sizes per flight slot in the PlotModel, since that model already lives across redraws and every caller already has it. Each slot entry holds the caption it was measured for. It measures again only when nothing has been measured yet or when the caption string differs. Comparing strings costs far less than measuring text. The cache lookup happens inside const paths such as TagAt, so the entries need to be mutable.

The caching goes in one function used by all callers, so rounding can't drift between them. A second function built on it returns half the width and height, rounded half-even, and it replaces both Half copies. Tests should pin down a few things. A second lookup of the same caption does not call the measurer again, and a changed caption does. The half sizes and the boxes match what direct measurement gives. When a new flight takes over a slot, a stale size never leaks through, because the caption comparison catches it.